The ctlIndici editor keeps its editing state (adding, standard, modified, current code) as loose member flags that any code can flip directly. Gather that state behind one editing session so changes go through defined steps. The tests must keep working against that state without writing the flags directly.

Today the test probe hands out a bool reference to ctlIndici's mModified. This test writes through it before launching a formula dialog, and again before closing the database to check that a failure changes nothing. Once modified lives inside an edit session (m_session), there is no member to alias. Setting it to true means calling changed(), and false means discard(). So the probe now offers a read-only modified() plus setModified(), and the test calls setModified(*host.editor, row[3] == u'1') and setModified(*host.editor, false).

I could keep a reference-returning accessor on the session, but that brings back the direct flag writes the session exists to prevent. The lock-rule test in the other file needs the same edit. The behaviour under test should not change. The data-driven case must still show or skip the dialog according to the modified column. The closed-database case must still leave the form unmodified and the text unchanged.